Starting a copy or export job currently reports failure only as a plain string. Callers that need to know why a job did not start can only compare the text. Job-start failures should carry a distinguishable reason plus the same status-line text, matching how clipboard failures are being reported. That lets callers and tests check the cause directly instead of matching wording.

Right now `RunningJob::start_copy` and `start_export` return `std::expected<RunningJob, std::string>`. The string comes from a file-local helper that formats "cannot start {role} thread: {system text}" out of the caught `std::system_error`. `App` moves that string straight into `set_error_owned`. The clipboard code is moving to a small error struct that holds a kind and a text, with `message()` and defaulted equality. I'll give jobs the same shape so both are handled the same way. For now there is a single kind, thread start. The enum still earns its place because a later failure reason can be added without changing the signature again.

I'll make the factory take an `std::error_code` rather than the exception. It then needs no exception to build, and a test can construct one from `std::errc::resource_unavailable_try_again`. That test should pin the kind and the exact text "cannot start export thread: Resource temporarily unavailable". The callers in `App` and the tests that stream `job.error()` must switch to `.error().message()`. The header also needs `<string_view>` and `<system_error>`.